The transition benchmark only measures the render+save path when it is built with a special preprocessor define. In a normal build the save benchmarks quietly disappear, so nobody sees how much writing output adds on top of rendering alone. I want the render+save benchmark to run by default for every transition effect, next to the render-only one, so the two can always be compared.

Today `RenderAndSave` and its registration in `main` both sit behind `#ifdef VCDALBUM_BENCH_SAVE`. Unless someone defines that macro, the function is not compiled and only "render" and the xfade peers get registered. So the default benchmark output never shows saving cost. The simplest fix is to drop both guards and let the registration loop add "render+save" for each effect up to `TransitionEffectCount`. `RenderAndSave` already reports the same fps counter, based on `TransitionFrames`, as `RenderOnly`, and it calls `std::filesystem::remove(path)`, so it cleans up its own file. I see no need for a runtime switch instead. Users who want only render timings can filter with the usual benchmark filter option.

Things to check: whatever build file sets `VCDALBUM_BENCH_SAVE` probably needs that definition removed or left harmless. The function's includes and helpers, such as `SaveName` and the save call, must now compile in every build configuration. I also need to be sure the benchmark's working directory can be written to. To verify, I'll run the benchmark list and confirm that each effect has both a render and a render+save entry, and that no output file is left behind.